The `status` command misleads in two cases. If the pid file exists but can't be read, it reports that corvex is not running. If a stale status report can't be deleted before asking the daemon for a fresh one, that old report may be shown as current. In both cases the command should fail with a clear error instead.

Right now status_command calls find_instance on cfg->pidfile. Any failure there gives a pid of zero or less, which gets printed as "corvex is not running". So a pid file that exists but that we lack permission to read looks the same as a stopped daemon. Before that lookup I'll check whether the file exists but isn't readable, and if so print the strerror and return 1. I'm not changing find_instance itself, because other callers probably depend on its simple return value, and whether they need the same distinction still needs a look.

Later, the report path is unlinked and the result is thrown away before SIGUSR1 is sent. If that unlink fails for any reason other than ENOENT, the old report stays and could be read back as the daemon's reply. I'll fail on that error instead, with a comment explaining why. ENOENT stays acceptable because a missing file is the normal case. A test should cover an unreadable pid file and a report file that can't be removed, checking each message and the exit code 1.